The views and menus that the shell runs (the config and advanced settings tables, position, directory listing, message, export, playlist and pattern display) each take a string argument that they never use. It exists only because the shell's command table expects that shape. The settings code also owns the "setadvanced" command and pulls in the advanced dialogue for it. These functions should be callable, and testable, without a dummy argument. Whatever a shell command word means should be handled by the shell. Every command should behave as it does today.

Every command_table entry points at a function taking a const char * argument. That is why show_config_table, show_advanced_table, show_position, list_directory, show_message, export_menu and playlist_menu all take a parameter they ignore. show_pattern_display is wired straight in as "display". The settings tables file also defines cmd_setadvanced, which shows the advanced table and then calls advanced_dialogue, so that module depends on the dialogue only for a shell command. The tests carry the same oddity: the settings table tests pass "ignored argument" to show that it is ignored, and the damaged-settings test calls the tables with nullptr.

I can't make command_entry take nullary functions, because open, volume and the other setting commands really use the word. So the shell should adapt instead. I'll add small named wrappers beside the existing run_info, run_play and run_samples: run_config, run_advanced, run_position, run_list, run_message, run_export and run_playlist. Each discards the word and calls the no-argument function. Captureless lambdas inside the table would also convert to the pointer type. Named wrappers match the pattern already in this file, though, and keep the table readable. setadvanced becomes run_setadvanced, with the same two steps in the same order. The include of advanced_dialogue.h then stays only in the shell.

Display is the one view whose argument is not ignorable in spirit. So the display command lives alongside open_command in a new module_commands unit. It parses a channel range only when the word is non-null and non-empty. Otherwise it passes -1 for both ends to start_pattern_display. That null-or-empty case has to keep meaning the default range.

The show functions and their headers drop the parameter. show_advanced_table currently leaves its values in a global, table_values, for the cell filler to read. I'll pass the values through print_settings_table and table_set_cell_text instead, so the cell callbacks receive them. Config passes nullptr. Those callbacks' signatures change to match. The other views' declarations and definitions still need a look, so their parameter goes too. The tests should then call show_config_table() and show_advanced_table() directly and expect the same printed tables. The damaged-settings test changes in the same way. A shell-level check should pin down that "setadvanced" still prints the advanced table before the dialogue, that "list" and "ls" both list, and that "display" behaves the same with and without a range word.